Whether an acronym lookup seeks through the AcronymsTrimmed index or scans every record is decided by comparing the index's stored SQL text with one exact string. An index under that name that was written differently (other spacing or quoting, say) is distrusted, and every lookup in that file falls back to the slow scan. Each lookup also reads the schema table before it prepares the seek. I want the decision to rest on whether SQLite can actually use the index for the lookup. Somebody else's index must still never be changed, and answers must stay right.

Today acronymIndexState runs one query that reads the file's encoding and the sql column of any index in sqlite_master named AcronymsTrimmed (matched NOCASE). A non-UTF-8 file is Unusable. No row means Missing. Otherwise the result is Usable only if the stored text equals kIndexDefinition byte for byte. findFirstAcronym switches on that state and then calls seekAcronym, which prepares kSeekAcronymSql again. So a lookup costs a schema query plus a second prepare. The text comparison is also the weak part: SQLite keeps the body of a CREATE INDEX as it was typed, so any cosmetic difference turns a perfectly good index into "somebody else's".

The seek already says INDEXED BY AcronymsTrimmed, and SQLite checks that clause when it prepares the statement. If the index does not exist, preparing fails with "no such index". If it exists but no plan can use it, for example a partial index whose WHERE does not cover the query, preparing fails with "no query solution". That is exactly the question I care about, answered by the engine rather than by string matching. So I will prepare the seek inside a small helper, prepareSeek. It catches Error and rethrows anything whose code is not SQLITE_ERROR, so busy or I/O failures still surface. It maps a message starting with "no such index" to Missing and any other SQLITE_ERROR to Unusable. Other SQLITE_ERROR causes, such as a missing table, would then probably also fall to the scan, which reports them itself. That needs a look when I write it.

The encoding check stays separate in storesUtf8, which uses PRAGMA encoding. That is answered from the schema the connection has already read. A UTF-16 file still must not be sought, because converting between UTF-16 and UTF-8 is not one-to-one for broken text. findFirstAcronym checks storesUtf8 up front, together with lookupByIndex, and scans if either is false.

findFirstAcronym then prepares the seek once and runs the same statement through runSeek, which binds the trimmed key as text and takes the first rowid. On Missing it calls tryToAddIndex. It seeks only if that succeeds and a second prepare comes back Ready; otherwise it scans. This also closes the gap where the index could vanish between the state check and the prepare. seekAcronym keeps its behaviour and just delegates to runSeek. acronymIndexState becomes a thin mapping over prepareSeek, and the stored-definition constant goes away. The meaning of Unusable in the header comment changes to "UTF-16 text, or an index of that name that cannot answer the lookup". Separately, OpenAcronymTable's probe only needs preparing: running it would just take and drop a lock once more.

Edge case: a foreign index on plain (Acronym) now prepares fine. SQLite can walk it and evaluate trim() per entry, and ORDER BY rowid still picks the first record, so answers stay correct even though the index is not ours. Because that index now counts as Usable, the existing test must stop expecting Unusable for it. The foreign index is still never dropped or recreated.

The test should keep the stored definition unchanged after lookups. It should add a second row "DEF" after "  DEF" so that ordering by rowid is pinned and "padded" must win. It should then replace the index with a partial one (WHERE Active = 0) and assert Unusable, with the lookup still answered correctly by the scan.